Opening a very large price list (millions of item codes) makes building the chapter tree slow and memory-hungry. Each heading is copied for every chapter that uses it, and a set of every chapter key seen is kept only to drop repeats. The tree widget is also told about each node as it is added. Chapter titles are only cleaned of doubled blanks while the tree is filled, so the stored list holds uncleaned titles until then. The chapter tree should build quickly and lightly for large books, and show the same chapters, titles and order as today.

Today MakeTreeViewCapitoli reads the 3 × SlotsPerLevel heading rows into one QByteArray per slot: "2" or "1" from CORPO, followed by DES_MANU. For every chapter code and every level whose group is 1 to 998, it builds a key from the first byte of that heading and the code prefix, and looks the key up in a QSet. It appends a ChapterRow whose title is heading.mid(1, 255) and whose flag is key.left(1). LoadTreeViewCapitoli then runs replace("  ", " ") on each title in place before hanging the node. With millions of codes, the set holds every key. A heading string is sliced and copied once per chapter. The mutable title also means a second Load on the same list would collapse the blanks again.

The hash set is not needed. The chapter codes come sorted, and the other work on ReadCodes sorts its runs by order key. In that order, the codes that share a level's prefix follow one another. So for each level I remember only the last key added, and a chapter is added at its first code. The flag depends only on the level and group, so equal prefixes give equal keys. I still need to check that the order key ReadCodes sorts by keeps codes with a common three-, six- or nine-byte prefix together, including on the inexact fallback path. If it does not, adjacent-only dedup would produce repeated nodes. A lighter choice would have been to keep the set and drop only the copying. But the per-level "previous" compare costs nothing, and it matches what the counting code now does with NewChapters.

For the headings I split flag and title into a small struct. The title is cleaned once when the table is read: left(255) first, then the blank replace. This is the same order as before, mid(1, 255) then replace, so titles come out byte-for-byte as they did. A run of three or four blanks still becomes two, because it is one pass that does not rescan what it replaced. Every chapter that names a slot then shares that slot's implicitly shared bytes, with no copies. ChapterList gets the final title and can be a const reference in the load loop, so reloading no longer changes it. I also reserve ChapterList to the number of codes as a size hint.

The empty-code skip can go. For an empty code the level loop's condition, 3 × (level − 1) < code.size(), fails at once, so nothing is added either way. A code with fewer than nine bytes still stops after the level its last byte falls in, as it does now.

In LoadTreeViewCapitoli, the root is currently created with TreeViewCapitoli as its parent. So every child added beneath it goes through the live model. I create the root as a free QTreeWidgetItem, hang all nodes from it, and call addTopLevelItem once at the end, before collapseAll, setExpanded and setCurrentItem, which need it in the tree. The lambda that returns root as a fallback parent still works on the detached item.

Tests should pin down several things. Many codes under a few chapters give each chapter once, in code order, with the right flag and title. Codes sharing a level-1 group but differing at level 2 give one level-1 node and separate level-2 nodes. A heading with three and with four blanks shows two. A heading longer than 255 bytes is cut before cleaning. Loading the tree twice leaves titles unchanged. Groups of 0, 999 or non-numeric still name no chapter. Building the tree from a large chapter list should finish with the root at the top, expanded and selected.